The end-of-run messages in the batch resize, "サイズの変換が終了しました。" and "中止しました。", are hard-coded Japanese and cannot be translated. The rest of the batch wording is being made translatable, so these two titles should be too. Otherwise a translated build would still show Japanese when a run finishes or is stopped.

In BatchRun::Finish, once finished(result) is emitted, the information box gets one of two QStringLiteral titles. "サイズの変換が終了しました。" is used when end is End::NotYet, and "中止した。" style wording, "中止しました。", when end is End::AskedToStop. A run that ended at a failure already reported it in that failure's box, so it shows nothing here. Literals never reach a translator, so these titles stay Japanese in every locale. I'm moving them to QCoreApplication::translate under the "basBatch" context, the same context the engine, preflight, request and summary strings are getting. That keeps all batch text in one catalogue.

I use QCoreApplication::translate rather than tr() because the other batch files use it too, and a single "basBatch" context keeps the catalogue in one piece whatever class a string lives in. The file needs the QCoreApplication include. The summary text comes from RunSummary::Text and is already handled there. A test should check that, with no translator installed, both titles come out unchanged for the NotYet and AskedToStop endings.